The compiled Python extension module has no version attribute, so Python users cannot check which engine build they have loaded against what the command-line tool's version option reports. Derivation functionality is also missing from the Python bindings. Both should be available from Python.

Right now the PYBIND11_MODULE for _soilcal sets a docstring, registers an exception translator, and calls the binding functions in turn: BindConstants and BindSimulate, then BindJob and BindCalibrate. It never sets __version__, so Python code has no way to ask the extension which engine it is. The program already keeps its version in soilcal::kVersion, probably in services/version.hpp. I'll include that header and assign kVersion to m.attr("__version__"), so Python sees the same string the CLI prints. Hardcoding a separate string would only drift out of sync. pybind11 should convert it to a Python str, though I still need to check kVersion's type.

I also want BindDerive called alongside the others. Its declaration goes into the bindings header next to BindCalibrate, and the implementation lives in its own source file, which must also get into the build. A test should assert that _soilcal.__version__ equals the CLI's version output, and that the derive bindings import and can be called.